The startup benchmark only measures the tool with an empty list, in fresh processes, and with an empty list or 500 reservations in-process. Now that the list has an upper bound on how many rows it holds, I want to know how the start behaves at that worst case: how long a fresh start takes to show the main window when the list file is full, and what the in-process start costs in time and resident memory then. The figure should be printed next to a goal of under 3000 ms, as reported numbers rather than assertions.

The file is a benchmark with two halves. CompareFreshStarts launches the tool and a bare Qt WebKit window as separate processes, alternating them over several rounds. A loopback listener records when each one sends its first request, and the medians are printed. With consent given, the list is empty in every one of those starts. BM_StartToShownWindow then builds the windows in this process and reports VmRSS. It does this for an empty list and for a list file of 500 reservations written by WriteList. Nothing covers the largest list the program accepts. Since MaxListRows is now the point where list-file reading stops and drops the rest, that is the case that bounds the start time a user can see.

The in-process half is the easy part. I add a third Arg of static_cast<int>(MaxListRows) to the existing registration. WriteList already takes a row count, so the same fixture covers the full list. I also split the chained registration over several lines so it stays readable. The cast is needed because MaxListRows looks like a size_t, since the printf calls format it with %zu, while Arg takes int64_t and WriteList takes int.

The fresh-process half needs a full list in the tool's working directory during one start and nowhere else. The tool and bare starts must still see the empty list the header promises. I write a small lambda, StartFull, that writes item.lst with MaxListRows rows, starts STARTUP_TOOL_WINDOW against the same port, removes item.lst and returns the TStart. The tool probably reads item.lst from its working directory, which is why writing it there is enough. Check that before relying on the figure. Because CompareFreshStarts now calls WriteList, WriteList has to move above it, next to Median. The body stays as it is. Its rows point at http://127.0.0.1:1/item/N with a 2030 date, so they are far from due and the tool makes no request for them.

I also considered a separate function or benchmark for the full-list start. I prefer running it inside the same rounds, as a third start after tool and bare. The uncounted warm-up already runs one start of each kind so the system's caches hold the libraries. StartFull joins that warm-up, so every counted start runs warm and the three kinds are interleaved the same way. Only the shown time is collected for the full start, into FullShown. Its first request says little more than the empty-list start already does. The time to the window being shown is what a long list could stretch.

On output, each round line gains the row count and the full start's shown time. The summary gains one line with the median and the goal "under 3000 ms". It stays a printed goal, like the others, and is never asserted: these are timing figures on whatever machine runs them. I update the header comment to say that each round also starts with a list file of MaxListRows reservations, and that the in-process part uses 500 and MaxListRows.

The edge case to watch is cleanup. If a start fails partway, item.lst must not be left behind to fill later empty-list starts. StartFull removes the file right after StartProcess returns, so as long as StartProcess returns rather than throws, the empty-list runs stay clean. Nothing here should become a test. What needs pinning down, in the list tests, is the reader's behaviour at the bound: exactly MaxListRows rows read with nothing dropped, and one extra line marked as dropped.